When the sound server restarts or the recording device is unplugged, capture stops for good. The status line says the device stopped, and the user then has to reopen it from the input dialog. A server that dies can also leave the audio source "running" but silent, and today that goes unnoticed, so reception quietly falls silent. Capture should notice both cases and reopen the same device in the same format by itself. It should keep retrying at growing intervals until the device records again or the user closes or reopens capture. When recording resumes, the user should be told.

Right now the capture reader only reacts to QAudioSource::stateChanged, and only when the state is StoppedState with an error other than NoError. It then stops itself and queues readerLost on the owner. That calls close() and emits deviceLost, and after that nothing else happens. Two things are missing. A dead server does not always move the source to a stopped state, so a source can sit "active" and deliver no data forever. And once a device is lost, it is never reopened.

For the silent case I'll add a watchdog inside CaptureReader. A QElapsedTimer restarts whenever readAvailable actually reads bytes. A one-second QTimer checks it, and if more than 5000 ms have passed with no data, it goes down the same lost path. That means the stopped-with-error branch and the watchdog share a small lost() helper: stop, then queue readerLost. stop() must also stop the watchdog. Otherwise a timer tick after stop could fire lost() again, although the source_ check also guards against that.

To reconnect, I have to remember what was asked for. The current open() takes a device-list row, and rows shift when devices come and go, so retrying by row could grab a different device. I'll make the primary open() take a device id, with an empty id meaning the server's default source. The row overload resolves the row to an id and forwards it; row 0 maps to the empty id. A row that resolves to nothing has to close and report, just as before. requestedId_ stores the id so a reconnect can open the same device again.

open() currently mixes setup with starting the reader thread. I'll split out startReader(), which resets the ring counters and starts the reader, and stopReader(), which tears the reader down. That way a reconnect can restart the reader with the existing format_ and buffers and no failure box. The failure report moves out of the reader start and into open(). Reconnect attempts must stay quiet, because a box every 30 s while a USB device is unplugged would be unbearable. readerLost now calls stopReader instead of close, resets the attempt counter and arms a single-shot timer. close() has to stop that timer first, so that closing, or opening anew (open calls close), ends any reconnecting. The delays follow a static reconnectDelaySeconds: 1, 2, 4, 8, 16, then 30 for every later attempt, and negative input is clamped to the first. Each failed attempt looks the device up by id again, because the server may only list it after a while, checks isFormatSupported, increments the counter and rearms. Success emits a new deviceRestored.

Edge cases: readerLost can arrive after the user already closed, and the existing `if (!open_) return` covers that. The blocking delete on the reader thread must still happen when startReader fails during a retry, and that path already handles it. The header documentation and the deviceLost comment need updating. The main window should show a restored message, and it should persist the device by id/name rather than row, which it presumably does through the recording_devices helpers.

Tests should pin down reconnectDelaySeconds exactly: attempts 0–4 give 1, 2, 4, 8, 16, attempt 5 and later give 30, and a negative attempt gives 1. They should also check that close() clears isReconnecting(), that a fresh open() cancels a pending reconnect, and that requestedId() reflects the last open, including an empty id for row 0.